The containment that wraps every physics call costs too much on the hot path. Most of it goes to the C library's signal-aware setjmp/longjmp, which saves and mangles every register. A smaller part goes to an out-of-line call to reach the thread's innermost recovery point, and to clearing culprit storage that is never read. The guard should get cheaper in normal builds without changing behaviour. Sanitizer builds must still see every jump that skips frames.

Today every `contain` call reaches `innermost()` through a function defined out of line in the implementation file, which hands back a reference to a file-local `thread_local`. It then does `sigsetjmp`, and failures `siglongjmp` back from `cpMessage`, `leaveIfBroken` and `passOnFailure`. `Culprits` zero-fills its eight inline slots and builds a `std::vector` in place even when there is only one culprit. My plan is to move the thread-local into the header as an `inline thread_local t_innermost` so the access inlines. I'll hide the jump behind CPGUARD_SETJMP/CPGUARD_LONGJMP macros. They map to `__builtin_setjmp`/`__builtin_longjmp` with a five-word buffer, and fall back to the library pair under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, because those tools need to see the jump.

The builtin pair keeps only the frame, stack and return address. It relies on the function that sets it saving the registers its caller needs, so `contain` has to stay `[[gnu::noinline]]`. `Culprits` will leave its inline slots uninitialised, since only the first `count` are ever read. It gets a single-handle constructor and a lazily allocated `unique_ptr` vector used only past kInline. Every call site of `innermost()` has to switch to `t_innermost`, including the tests. The tests should still check that the point is restored to null after a throwing call and after nested failures, that all 12 culprits are marked broken, and that the failure count goes up by one.